Checking whether a capture is defended is on a hot path, and it saves, clears and restores far more state than it needs to. It should do less work and give exactly the same answers, including when the victim is a rook or cannon on the lines being scanned.

Today capture_defended empties both the target and the origin on the board, flips the origin in the line occupancy, and zeroes the piece_square entries of both the victim and the mover. It then asks attacker_of for a defender of the victim's colour and puts all four saved values back. Most of that is redundant. The line scans start at the target and never read its own bit, and nothing reads the target's board value, so only the mover leaving its square matters. I plan to save and clear only board[from], flip the origin's occupancy bit, search, then restore both. Elsewhere I am also making attacker_of dispatch on the defending side at compile time, so the call here picks RED or BLACK from the victim's colour bit.

The risk is the victim's piece_square. If it is left in place, a rook or cannon victim still passes the rank and file tests for the target. Those tests only decide whether to scan, and the scan never sees the target, so the victim should never count as its own defender. The mover is of the capturing side, so it is probably never a candidate either. Tests need to pin this down. They should cover a rook victim alone on its file with no defender, and a rook standing behind the victim that does defend. They should also cover a cannon victim whose only screen was the capturer, which gives no defender once the origin is vacated. Finally, a black rook taking a cannon on a file a red rook defends.